When a modal form is shown through the controller and its modal loop ends, the window should be hidden, and the host should get that hide notification before the form is freed. Today that event is missing from the sequence the host sees. The test fixture's host-event handler also reaches back through the fixture's controller pointer, so it misbehaves if the controller raises events while that pointer is being reset or torn down. Both should behave reliably.

The fixture installs an OnHostEvent lambda that captures only this. On each call it compares the sender with controller.get() and logs through timeline(). That helper calls form(), which goes through mt() and dereferences *controller. Both read the unique_ptr at the moment the event fires. If the controller raises host events while controller is being reset or destroyed, for example when it frees its form, get() probably no longer points at the sender. Then the EXPECT fails, or mt() dereferences a null pointer. Once the modal loop emits one more event near teardown, this path matters more. A null check inside timeline() would stop the crash, but the sender comparison would still be wrong. So I capture the raw controller pointer as self when I assign the handler, compare against it, and reach the form through self cast to TDLLMTCtrller. The lambda is owned by the controller, so it cannot outlive self. If the form is already gone, the event goes to orphanLog as before. After this, timeline() has no callers, so I drop it.

In ShowModalFormReturnsTheResultValueAndFreesTheForm, the expected event sequence gains a 288 between the two 320s, with a comment saying the modal loop hides the window when it ends. The test should pin down that exact order, and also that the result value comes back, the form is freed and formsDeleted is 1.